The simulated card profiles (morvel and the cards built on it, security, and signature) have files and PIN pairs but no key material. Any command that needs a card key, such as authentication, challenge-response or signing, cannot be exercised against them. Each profile should carry the keys its real card would hold, in the right place and tied to the right PIN, so those flows can be tested.

Right now `morvel()` builds the MF through `morvelFiles` and adds a plain PIN pair at references 0x00/0x01. `security()` adds EF.DIR, the card number EF and the PKI DF, then a PIN pair at 0x01/0x02. `signature()` reuses the morvel files with an ISO 9564 PIN pair at 0x03/0x04. None of them installs keys. I will keep the key provisioning in its own keys header and call it from each profile, so the profiles only say which keys go where. Each call except the challenge-response one gets the first PIN reference of its pair (0x00, 0x01, 0x03), so key use is probably bound to that PIN. The morvel profile also gets a challenge-response key.

In `security()` the result of `mf.addDf` is thrown away today. I need to keep it as a reference, because the curve keys belong under the PKI DF and not the MF. Installing keys can add files to the MF. One test that lists the MF's files (`80 AA 02 00`) will now see an extra entry, 43 52, after DF 02. I'll update that expectation. Any other tests that list files or count space on these profiles probably need the same check. New tests should pin the placement of each key and that the key operations answer on all three profiles.